The window tests check input delivery in several separate places. A menu pick is tacked onto the menu-bar test. Root-window mouse clicks, die presses and the dice command row each have their own test, and each compares one combined list of delivered events only at the end. When one input goes wrong, the failure shows a whole list mismatch and not which input caused it. Most synthetic events are also sent without an event object, which real wxWidgets always sets. I want every input checked on its own, with realistic events, and failures that point at the exact input.

Right now the menu-bar test ends by sending a wxEVT_MENU for 1004 to the root frame and checking one EV_ROOT_COMMAND. MouseButtonsOnTheRootWindowArriveInClientCoordinates sends three mouse events to the root canvas and compares three deliveries. EachPressOfADieToggLesItOnceWhateverDeliversIt runs mouse and key events through the die buttons and compares four results at once. The command-row test clicks 2001, 2002, 2003 and 2006, toggles Lika, double-clicks the dice panel, and then checks a six-element list. Each test accumulates everything into `delivered` and compares it only at the end. If a repeated Space is wrongly delivered, the failure is an off-by-one list, and I have to work out by hand which input produced the extra entry. The inputs that should deliver nothing, such as the auto-repeat, the key-up and the 'A' key, are only checked by their absence from the combined list.

My plan is one table-driven test. Each row gives the target window, the event type, two integers and the exact deliveries expected from that input alone. The loop clears `delivered` before each row and compares right after it. Rows that must do nothing get an empty expected list, which pins them down directly. A SCOPED_TRACE with the event type, the first argument and the row index makes any failure name its row. The table keeps the order of the old sequences. That matters for the die: the double click follows the left-down on die 2, and the repeated Space KEY_DOWN follows the first one on die 4, so the "one toggle per press" rule is still exercised as a sequence.

To keep rows short, I'll add a small Send overload that dispatches on event type. Key types build a key event with that code. wxEVT_MENU and wxEVT_BUTTON build a command event with that id. Anything else is treated as a mouse event at (a, b). A base Send(window, event) always sets the event object before ProcessWindowEvent, as wx does for real events. Before, only the button and toggle clicks did that, so handlers that look at GetEventObject were only partly covered. A Key helper builds key events. A Command(id) helper finds the command-row window by id in the dice frame. The table asserts each target is non-null, because a missing button would otherwise crash instead of failing.

I could have kept the separate tests and just cleared `delivered` between steps. But that leaves five near-identical blocks of event construction. It also keeps the menu pick hidden inside a test about the menu bar's resources. Putting every plain input-to-event mapping into one table makes adding the next input a one-line change.

Lika stays in its own test, renamed LikaSendsItsCommandAndShowsTheUisHighlight. Its behaviour is stateful: the highlight, then a click that the ui answers by leaving the mode on, then the check that only 2004 has a highlight. It still confirms that 2001, 2002, 2003 and 2006 are wxButtons and that 2004 is a wxToggleButton labelled "&Lika". Since the other clicks and the panel double click now live in the table, its final expectation shrinks to the single EV_DICE_COMMAND for 2004. The menu-bar test loses its trailing pick and ends after SetMenuCheck. The player dialog test also uses Send for the Escape char-hook and the Add click, so the Escape event now carries the dialog as its object too.

What the tests should pin down: each root mouse kind arrives with its client coordinates unchanged. The menu id reaches EV_ROOT_COMMAND. A die toggles on left-down, on the double click's second press, on the first Space and on Return, but not on Space's repeat, its release or an unrelated key. Each command button reports its own id. A dice panel double click gives EV_DICE_DOUBLE with zero arguments.